Focus handling in dialogs fails while a dialog is still hidden, as it is during startup. Controls that are shown and enabled in their own right are treated as unable to take focus, so initial focus and the tab-stop fallback land nowhere. A control's own shown and enabled state should decide whether it can take focus, whether or not the dialog is visible yet.

Today `Focusable` requires `IsWindowVisible` and `IsWindowEnabled` on the child. `IsWindowVisible` also checks every ancestor, so while the dialog itself is still hidden, for example during `WM_INITDIALOG` or before it is first shown, every child counts as not visible. Restoring focus to the control that had it, or falling back to the first tab stop, therefore finds nothing. Further down, `Usable` uses the same pair of calls, so the tab-order helpers near `Around` probably fail the same way.

I'll make `Usable` read the child's own `GWL_STYLE` and require `WS_VISIBLE` without `WS_DISABLED`. I'll move it above `Focusable` and have `Focusable` call it alongside `IsChild`, so both paths share one rule. Reading the style bits rather than adding a separate visibility check on the parent keeps the test local to the control. The trade-off is that a child inside a hidden intermediate container now counts as usable, so callers that rely on nesting may need a look. A test should create a hidden dialog and check that initial focus reaches the first enabled, visible tab stop. It should also check that a control with `WS_DISABLED` or without `WS_VISIBLE` is still skipped.